Each test and benchmark that needs a Quenz instance declares its own copy of JUCE's global plugin entry point, `createPluginFilter`, at file scope. This is fragile, and it ties the tests to the JUCE wrapper's symbol. The tests should build the processor through a proper project header instead. They must get the same processor a host would get.

Right now every test file has its own forward declaration of `juce::AudioProcessor* JUCE_CALLTYPE createPluginFilter();` and calls it to get a processor. This test does it inside `createQuenz`, then dynamic_casts the result to `quenz::Quenz`. Nothing checks the declaration against the real definition. The tests also depend on a symbol that exists to serve the JUCE plugin wrapper, not project code. I want a project-owned factory, `quenz::createQuenzForHost`, declared in `processor/PluginFactory.h`. `createPluginFilter` can probably forward to it, so hosts and tests still build the same thing.

I could have put the declaration in `Quenz.h`. A separate header keeps the factory apart from the class. In this file I include the header, delete the stray declaration, and switch `createQuenz` over to the new call. The dynamic_cast stays, so the factory can keep returning the base `juce::AudioProcessor*`. Every other file that declared the entry point gets the same edit: the parameter, CLAP, busy-kit, voice-preset and benchmark code. The existing preset tests already check the result. If the cast ever gave null they would crash, so they pin down that the factory really builds a Quenz.